The "starts with one of these signatures" test is written out twice: once when checking a fetched file's opening bytes and once when making a manifest with SWF content. The two copies could drift apart. I want one shared test of the opening bytes. Separately, the Tally error and warning helpers should be rewritten as plain statements.

Today JudgeStart in this file loops over `prefixes` itself, comparing the start of the data with each one. Make does something similar with its own inline loop over kSwfSignatures, and it compares a fixed 3 bytes, not strlen of the prefix. For the SWF signatures that gives the same result, but it is a second copy of the same idea. I am moving the loop into a shared StartsWithOneOf, declared beside kSwfSignatures, which returns true on the first prefix that matches. JudgeStart's wording and its early return stay as they are. Make refuses with the same message as before.

An edge case to keep: data shorter than a prefix. `compare(0, n, prefix)` on a short string compares only the part that is there, so the result is not equal and there is no match. Empty data also fails, because the loop stays the same. While I am here, Tally's Error and Warning, which join printf and the increment with a comma operator, become two statements each. A test should cover data with each SWF signature, data that is empty or shorter than three bytes, and a non-matching start.